When the target-bill dialog's write fails, the waiter only sees a generic fault message. The bill or its lock may have changed while the supervisor was being asked. The dialog should say what changed instead, the way the change-table dialog is meant to.

Today cTargetBillDialog::DoOK calls Write(source, target, authoriser). If that fails, it puts mTexts.Fault on lblInfo and returns. The library checks both bills and their locks again inside the write. Because the supervisor prompt can take a while, another terminal may have settled, moved, pre-checked-out or locked a bill in the meantime. The waiter then gets a fault that explains nothing.

frmChangeTable is getting a shared MoveRefusal helper for this case, so I'll reuse it rather than write a second message builder. I pass it the form name and a prefix of "不允许" plus the operation name from mOperation.name, decoded as UTF-8. I also pass WriteOps() and the source bill, table and sub-table, the target bill ID, and ShownItemID(). If the helper returns an empty string, nothing it knows about changed, and I fall back to mTexts.Fault. The dialog's behaviour on success stays as it is.

A test should mirror the change-table one: another terminal acts during the supervisor prompt, the info line then names the change, and nothing moves.